The test archive builder can only make plain, unencrypted entries, so the unpacker cannot be tested against an archive holding a password-protected file. Tests need a way to build such an entry and check that the unpacker refuses it and names the offending entry.

Today ArchiveBuilder records each entry as a name, contents, a folder flag and an optional Unix mode. writeTo adds the entries through libzip, stores them uncompressed so tests can find payload bytes, and sets external attributes when a mode is given. Nothing marks an entry as encrypted. I want a hostile case, EntryProtectedByAPassword, whose expected reason is kEncryptedEntry followed by the entry's name, so the builder has to produce a real encrypted entry.

I will add a password string to Entry, defaulting to empty, and treat empty as "not encrypted". That keeps the existing brace initialisers in file and folder valid without touching them. A separate encryptedFile method reads more clearly than adding another defaulted parameter after unixMode on file. In writeTo, after setting the compression, I call zip_file_set_encryption with ZIP_EM_TRAD_PKWARE and the entry's password when one is set. Traditional PKWARE is widely supported by libzip builds, while AES may not be. The header has to declare the new method and field. The test should check that unpacking fails with the encrypted-entry text naming secret.txt and leaves the folder unchanged.